The season bot run reports lack two measures we need to judge police and rival behaviour. First, nothing shows how long a rival in an attack task stands on one cell while on its feet, whatever its step. Today we only track standing still in attack. Second, when a building's money drops, nothing shows how long it takes an officer to come near that building, or how many such drops go unanswered for too long. We want both measures reported and recorded as test properties, for the whole run and for the bounded early window.

RivalWatch::See already lengthens several per-unit runs, such as onFeetOnCell and stillInAttack. The still-in-attack run requires `standing && sameCell`, so it misses a rival that stays on one cell in an attack task while its step changes. I am adding a third run, onCellInAttackSince. It extends while the unit is on the same cell, is not lying (`!IsLying(unit)`), and its id is in inAttacks. It keeps the longest run and the unit that had it. SeasonBots copies that value into a bounded counter while the frame is under kCountedBoundFrames.

For money, the only place that sees a building's money change is the loop in SeasonBots::Play, so it records a fall (building id and frame) whenever `taken > 0`. A new MoneyFallWatch keeps those falls. Each frame, its See method gathers every unit that is present, has Info, is not gone, and has an owner that isOfficer accepts. It then marks each unreached fall with the first frame an officer is within kPoliceNearCells (compared squared, in int64) of the building. If the building's thing cannot be found, the fall is skipped and stays unreached. I am not reusing PoliceNearWatch because that watch is keyed on alarms and looted sets, not on money drops.

Judge counts an unreached fall as lasting until framesPlayed. It reports the slowest time, or -1 when there are no falls, and counts falls that took longer than kPoliceNearWindow. Judge runs inside the bounded window with frame + 1, and again at the end. The report prints both measures and records them as properties. A test should pin down that a fall with an officer already adjacent takes 0 frames, that an unreached fall counts as late once it exceeds the window, and that the on-cell run survives step changes but resets when the unit lies down or leaves the cell.